When the configured browser is a program that is not a browser, for example a script that exits at once, startup only reports "the browser did not open its page". The user should be told that the program ended, with its exit status or signal, and asked whether it is a browser, so the misconfiguration is obvious.

Today `BrowserSession::launch` calls `attachPage(address)`. On failure it falls back to "the browser did not open its page" unless something already set `error_`. A program that is not a browser exits right away, and its closed pipe is what makes the attach fail. So we report silence when the real cause is that the process ended. I want `BrowserProcess` to answer why the child ended. It should wait a short bounded time, here 200 ms (`kEndedWait`), for the exit. It returns a one-line reason naming the executable and giving either the exit status or the signal, and it returns an empty string if the process still runs. That means the process has to remember the executable it started.

The launch path uses that reason only when it is non-empty. A browser that is alive but slow keeps the old message. Any earlier `error_` is replaced, since an observed exit says more. The check uses `waitid` with `WNOWAIT` so the child is not reaped and later cleanup is unaffected. If `waitid` gives nothing useful, the message is simply that the executable ended. A test should add a shell script that exits 1 to the unusable-browser cases. It should check that the user is told once on the splash screen and that the start is tried again.